When the first block has to be seated past a write cursor that is far ahead, it lands only the write margin (2 ms) beyond it. Later blocks can catch the cursors at a different point in the device's period, so they come in late and underrun again. A stream that falls behind but stays within its allowance also resumes exactly at the write cursor, with no margin at all. Both cases should leave enough room for the lateness that blocks to come will show.

In `KeepPastWriteCursor`, the Unseated branch calls `Seat(block, false)` with `heldNeed` as it stands. That is probably only the lateness measured so far. One block's lateness says nothing about where in their periods the next blocks will find the cursors. I want the first seat to allow for a full period as well, so I add a new tuning value, `seatAllowanceSeconds` (0.010), times `sampleRate`, to `heldNeed` before seating. I put it in `heldNeed` rather than adding an offset to the write position inside `Seat`, so the allowance carries forward into the later `blockNeed > heldNeed` checks instead of applying only once.

The second problem is in the path past the write cursor. Today it sets `writePosition` to `block.write & ~1` in both branches. In the branch where the lead falls short of the allowance (`blockNeed <= heldNeed`), I move the stream `ceil(writeMarginSeconds * sampleRate)` samples past the cursor. That is twice as many bytes, wrapped with `WrapBytes`, and `notes` records `behind + margin`. The late branch stays as it is: it still writes at the aligned cursor and drops `behind` samples.

Tests should pin the first far seat at write + 2×265 bytes with a 62 ms delay. They should also pin the resumed stream at the write cursor + 90 bytes.